When the launcher closes, freeing the game records can leave some in place, because a worker has not parked within the wait. The caller cannot tell this happened. It needs to know, so it can avoid freeing state that a still-running worker may touch.

Today DeleteGameRecords clears the banner slot and suspends each worker. It then waits for each worker to park, up to a shared deadline built from nParkWait. When a worker misses the deadline, it logs "Worker still running, record kept ID:", skips that record and moves on. The function returns nothing, so the window's teardown carries on as if everything had been freed. That teardown includes SaveAndFreeCatalogue and, in the end, freeing the window object itself. A surviving worker could then reach into a freed window. The fix is to return a bool: true only when every record was freed. The loop keeps a flag that it clears on each kept record. I'll update the header comment to say what the return value means, and keep the default nParkWait unchanged.

I prefer a return value to making the caller inspect the arrays afterwards. The records are already out of those arrays, and the function is the only place that knows which ones it kept. Records without a worker thread count as freed. The caller, probably SaveAndFreeCatalogue feeding the window's Shutdown result, has to pass this on. It still needs a look. A test should run a worker that never parks, use a short nParkWait, and assert false. Another should assert true when every worker parks and when there are no workers at all.